The chat key (Alt+`) and the pictures key (Alt+full stop) in a drawing session are two separate loose global function pointers, set one at a time when a session is joined. They belong together: both are set by a session and both do nothing without one. They should be kept as one grouped setting, so that a session sets both keys together and neither can be forgotten. Behaviour must not change.

Right now the key table maps 0x2900 and 0x3400 to lambdas that call sessionChat and sessionPicturesKey when they are non-null. Both pointers are defined as nullptr globals next to dispatchCommand and declared extern in the header, under a comment that says they are unset without a session. joinFromCommandLine assigns them in two separate statements. The names don't even match each other, and nothing ties the two together. I'll put both in one struct with two members, chat and pictures, each defaulting to nullptr, and keep a single global instance, sessionKeys. The join code can then assign both at once with an aggregate. This follows the same grouping I'm giving the keyboard pen's half, side and action state in the drawing-tools code.

The null checks in the two lambdas stay as they are, so with no session both keys still do nothing. Any other code that names the old pointers has to be found and moved to the new members. Leaving a session probably ought to reset the whole struct, but I still need to check what the leave path does today. A test should pin down three things: the keys do nothing before joining, the join sets both handlers, and each key calls its own handler.